Decoded bitmaps above a size threshold come from a pool of pixel blocks kept for reuse. The memory budget then has to count those kept blocks as free even though the system sees them in use. Drop the reuse so bitmaps are allocated plainly and the budget reflects only what the system reports.

Today TBitmap::Allocate works out a row size rounded up to four bytes and the total byte count. Below kPixelBlockThreshold it builds an ordinary QImage. Above it, it calls TakePixelBlock and wraps the block in a QImage whose cleanup is GivePixelBlock, and it returns the block itself if the image comes out null. Both paths end in the same null check that throws EOutOfResources. The pool exists so that each job's next photograph takes over the last one's memory. That is why main calls KeepPixelBlocks(jobs) before RunJobs and KeepPixelBlocks(0) after. It is also why Budget adds KeptPixelBlockBytes through SaturatingSum to MemAvailable, to the cgroup room and to the address-space headroom. The accounting is fiddly and it ties the budget to allocator state.

I'll let Allocate construct a plain QImage of width_, height_ and QtFormat(format_). I keep the null check and its EOutOfResources, and the 8-bit setup that follows stays as it is. I also drop the PixelBlocks include here, the keep calls in main, the kept term and SaturatingSum in the budget, and the test PixelBlocksKeptForReuseCountAsFree. Whether the PixelBlocks source itself can go still needs a look for other users. The remaining budget test should still pin the budget to half of MemAvailable and of the room left in the cgroup, bounded by the address-space limit, with nothing added for kept blocks.